The French number-normalization tables (the operator-word table and the decimal-word table) are built with field-by-field designated initializers. That syntax is only standard from C++20, so these tables are tied to that mode or to a compiler extension. The same pattern appears in the Italian, Portuguese and Spanish tables. We want these tables to be standard C++ under the language mode the project targets, and to be fixed at compile time rather than set up during static initialization. The French tables should carry exactly the same phrases, counts, classes, zero word and callbacks as they do now.

Right now `FR_OPERATOR_WORDS` and `DECIMALS` are plain `const` aggregates filled with `.field = value` designators. The counts are computed with `sizeof SIGN_PHRASES / sizeof SIGN_PHRASES[0]`, and the zero word comes from `ZERO`, which is declared as `const char *const`. Designated initializers are standard only from C++20. Since the goal is portable C++ for these tables, they need a different way to be spelled out. Plain positional brace initialization would be standard, but it throws away the field names and silently depends on declaration order. That is fragile for structs with seven or more members, several of which share a type.

I'll switch to a chain of constexpr setters: start from a value-initialized `operator_words{}` or `decimal_words{}`, then apply one `with_...` call per field. Each call keeps the field name next to its value. Order no longer matters, and the whole chain can be a `constexpr` variable. The setters have to exist on these structs as constexpr members that return a modified copy. I still need to confirm that in the shared header, since the Italian, Portuguese and Spanish files move to the same form. In the Portuguese and Spanish files the `spoken_numbers` structs are built this way too.

Making `DECIMALS` constexpr means everything it references has to be a constant expression. The literal and function-pointer arguments are fine. `ZERO`, though, is a `const char *const` initialized from a literal, and that is not usable in a constant expression, so it becomes `constexpr const char *`. `DECIMAL_DIGITS` still stores `ZERO` in its first slot, and that keeps working. For the counts I'll use `std::size`, which needs `<iterator>`. I'll cast the result to `int32_t`, which is probably the count field's type; I'll check that. The setter taking the phrase and single arrays should accept the decayed pointers just as the old initializer did.

A test should pin down that the French operator table reports the same phrase and single counts as the array lengths. It should also check that decimal handling still uses "ZÉRO" as the zero word, and that "DEMI" and "DEMIE" are still treated as fractions. A `static_assert` on the counts would also confirm that the tables really are evaluated at compile time.